The -U checks keep their own list of format letters and spell out every refusal by hand: "use i, e, r, t, a, m, h, d, o or b", "ELF files are read only, save as i, r or t", and so on. The file layer is moving to a single description of the image formats, so these lists will drift as soon as a format is added or changed. The wanted outcome is that -U validation and its messages follow that shared description, so any future format is accepted, refused and named correctly without touching this code.

Today parse looks the letter up in a private table that maps characters to the old integer FORMAT_* values. It then refuses with fixed string literals held through a const char* why. The checks are tied to ELF by name: it is read-only, it gives flash and eeprom only, and it is refused when a read's file name implies it. There is also the is_value_list test for the h, d, o and b lists and a FORMAT_BY_CONTENT test for a. Every message hard-codes the letters it offers as alternatives.

The file layer now describes formats as rows with a form (file, list, values, by_content), read and write flags, an images_only flag, a name and a letter, behind an image_format enum. take_byte_file already asks format_row_of(format)->images_only and prints the row's name, where it used to compare against FORMAT_ELF. If this file keeps its own letter table and literal messages, it disagrees with that source the first time a row changes.

So I drop the local table and use format_of_letter. I phrase each check as a property of the row instead of a particular format. A file form without write is read-only. images_only on a memory that is not flash or eeprom is refused. A list form on an operation that reads a file is refused, and so is by_content on a read. The alternatives in each message come from small predicates over the rows: saved_as, a_list, the_values, and read_for_bytes, which is by_content or a readable file form that is not images_only. These feed what is probably the shared format_letters helper, with "or" or "and" as the joiner. Since the messages are now built, why becomes a std::string, and refuse takes a const std::string&. I could keep the literals and only rename the constants to image_format, but that leaves the drift in place.

The name-derived check needs care. It applies only when no letter was given, the operation writes the file (op is OP_READ), and the file is not "-". I compute by_name from format_row_of(format_by_name(...)) under exactly those conditions and refuse any non-writable file form, not just ELF. The order of the checks stays as it was, so the read-only signature message still comes first. The end test changes from *why to !why->empty(). When no letter is named, format falls back to image_format::unnamed, and the immediate-value parse below is otherwise untouched.

Other code in this file follows the file layer's new signatures. read_whole_input now takes the channel and a stop flag instead of the session, and its result goes through file_done. report_file_error takes s.channel. The scratch session in input_good must copy s.stop along with channel and io, so that loading through it honours the same stop. The comparisons with FORMAT_IMMEDIATE become image_format::immediate. The memory_request format field is already typed as image_format, so those compile cleanly.

Tests should pin down the following:
- An unknown letter is refused with every letter in the table.
- -U flash:r:x:e and a read into a file named like an ELF are both refused with the read-only message that lists the writable formats.
- e on a fuse is refused as giving flash and eeprom only.
- h with w, and a with r, are refused.
- m with a bad value list is still refused.

With the current table, the wording should probably come out as it does now, and that is worth asserting.